The test file's position-gathering helpers for PGN games and random games are free functions with external linkage. They can collide with same-named symbols in other test translation units and set off missing-declaration warnings. They should be private to this test file, with no change in behaviour.

In this test file, pgn_positions reads a PGN file and collects every third position of each game, up to a limit. random_game_positions plays seeded random games to reach unusual material. Both are defined at namespace scope with no storage specifier, so they get external linkage. If another test file defines a helper with the same name and signature, the linker probably reports a duplicate symbol or, worse, quietly picks one. Builds that use -Wmissing-declarations also warn on them.

I'm giving both functions internal linkage with static. An anonymous namespace would do the same job, but static is a one-word change per function and leaves the surrounding layout alone. The bodies stay exactly as they are, so the tests built on these positions should produce the same results. Other helpers in the file probably deserve the same check. No new test is needed beyond a clean build and unchanged test results.